On PostgreSQL, the grid model gets the whole result of a statement when it runs, however many rows it has. A grid over a result that can be huge, such as the product search, has to wait for every row before it shows the first one. Meanwhile the statement's connection stays busy, and other statements on it, such as a tooltip's lookup, must wait too. Such a grid should be able to show its first block at once and fetch further blocks as the user scrolls. Errors in later rows should surface on the fetch that meets them. The search page also needs to retitle a column and bind a column to another field.

Today `IzgaraModeli::ac` runs the statement, then reads rows straight off the `QSqlQuery` from `m_sorgu->sorgu()`. It takes the size from `sorgu().size()` and turns `q.lastError()` into a `VeritabaniHatasi` in `oku`. On PostgreSQL the driver has already pulled the full result by then. The lazy `fetchMore` only defers converting rows, not computing them. SQLite reads on demand, so the problem is PostgreSQL only. The fix belongs in `Sorgu`, which can open a server-side cursor on its own connection. The model should only ask for it: a flag (off by default) that it passes with the block size before `sorgu->ac()`. `setBlokBoyu` must also push a new size into a live query. Writing procedures and statements inside a transaction still run whole, and that rule lives in `Sorgu`.

That means the model stops touching the raw `QSqlQuery`. It should read values through `Sorgu::deger`, advance with `sonraki()` (catching the thrown error and keeping it in `m_okumaHatasi`), and release rows through `satirlariBirak()` instead of `finish()`. Releasing also frees the cursor's connection. The size comes from `satirSayisi()`, which is -1 while streaming, so `bilinenSatirSayisi()` stays -1 until the last row. The `QSqlError` include goes. `setKolonBasligi` emits `headerDataChanged`. `setKolonAlani` changes the field and rebuilds `m_kolonSiralari`, iterating backwards so that the first column wins for duplicate names. It takes effect on the next `ac()`.

A PostgreSQL-only test should run a large `generate_series` with a sequence counting the rows the server computes. It should assert that the first block and each `fetchMore` advance the count by one block, and that another statement on the same connection runs while the cursor is open. It should check that replacing the result computes no more rows and that `hepsiniGetir` ends with a known count. Last, a division by zero in a later block should throw from `fetchMore` while keeping the rows already read.